When the recorder follows an HLS station, its bookkeeping of which segments it has already taken needs to hold up in three situations. A stale copy of the playlist, served by another cache with numbers a little behind, must repeat nothing and must not be reported as a gap. A station whose sequence numbers jump back by more than a playlist window has restarted: recording should carry on with its new segments, and the restart should be reported. Sequence numbers at the very top of the 64-bit range must neither wrap around nor stop the recording. I'd like this behaviour tested on its own, without sockets or ffmpeg.

The tests in this file run the whole path: ffmpeg segments, a station on 127.0.0.1 with a live window the test moves, and corvane-record as a user runs it. That works for titles and for refusing fMP4. It cannot easily produce a cache serving an older playlist, a station that restarts its numbering, or sequence numbers near the 64-bit limit. I want to move the decisions about which segments to fetch into hls::HlsSchedule. Given a hls::MediaPlaylist, its Update returns a Step with the segments to fetch, a restarted flag and a missed count, and InWindow answers whether a number belongs to the current window. With that I can test the rules directly.

The difficult part is telling a stale copy from a restart. A playlist whose numbers are lower than the last one taken could be either. Treating every backward step as a restart would record segments again whenever caches disagree. Treating every backward step as stale would stop the recording for good after a real restart. I use the window as the threshold. A step back that stays within about one window is stale: nothing is fetched, restarted stays false and missed stays zero. A step back by more than that is a restart: the schedule resets, fetches the new segments from the beginning and reports it. After such a reset, InWindow has to forget the old window.

At the top of the range, the usual "last taken plus one" arithmetic wraps to zero once the last number taken is the maximum value. The next update would then look like a restart, or every segment would look new. The comparisons have to be written so they never add past the maximum. The first update also needs a rule: with six segments starting at 100, only 103 to 105 are taken, so the recorder starts near the live edge. With just two segments, both are taken.

The test should cover all of these: the first-update choice, a stale list with no fetch, no restart flag and zero missed, a drop to zero that is flagged and fetches 0, 1 and 2, and a run ending at the maximum that fetches exactly the last two new numbers. The same list repeated should fetch nothing, and InWindow should still hold for the top number. The recorder's HLS loop then needs to use the schedule and report restarts. That wiring is probably in another file and still needs a look.